When a corpus folder is replayed without a seconds argument, the default per-input processor-time limit should match the limit used while fuzzing. Otherwise the two can drift apart, and an input that passed fuzzing could fail replay, or a slow one could pass. One shared limit is wanted.

The replay main takes the seconds from argv[2] when argc is 3 and otherwise falls back to ReplaySecondsPerInput. The name says it is a replay-only limit, and the header comment repeats that. The fuzzing side probably has its own value. Two constants for the same idea can silently disagree. I would rather rename the constant in the time-limit header to a neutral FuzzSecondsPerInput and have both the replay and the fuzz harness read it than keep two values and a comment saying they must match. The leading comment and the fallback both switch to the new name. The argv[2] override and the check that rejects zero seconds stay as they are.

I still need to check the header and every other user of the old name, since any leftover reference would stop compiling. That is a useful guard in itself. The shared constant has to stay nonzero: the zero check prints argv[2], which is only meaningful when a seconds argument was given. A test should pin down that a replay with no seconds argument applies the same limit the fuzzer does.